When orvane-mapgen writes a BMP and the write fails, it reports only "cannot write PATH", with no cause. It should report the real reason, worded the same way as the other tools, which now share one way of writing output files. That way a failed map write is easy to diagnose.

At the moment writeMap opens a std::ofstream with binary and trunc, writes the encoded bytes and closes the stream. It then checks the stream state and prints "orvane-mapgen: cannot write" with the path. The stream only tells me that something failed, never why, so a missing directory, a permission problem and a full disk all look the same. The cockpit and stress tools are being moved onto a shared writeWholeFile helper, which fills in an error string, and the log tool onto OutputFile from the same header. I'll use it here too, so the bytes are written through the same path as everywhere else and the message carries the cause. The fstream include then goes.

Because writeWholeFile's error text probably already names the path, I print it after the program prefix as it is, and I don't add the path a second time. The failure still returns false, and the success line printing the size stays as it is. A test should pin down two things. First, writing into a missing directory fails with a message that states the cause. Second, a successful write leaves exactly the BMP bytes on disk. Whether a failed write leaves a partial file behind depends on the helper, and that still needs a check.